Copying programs between aids or between program slots carries the aid's calibration words along with the fitting. After copying left to right, the right aid ends up holding the left aid's microphone and input calibration. On Kelvade450, copying one program over another overwrites that program's per-program calibration. Calibration belongs to the physical aid, not to the fitting, so a copy must leave the target's calibration as it was and still copy everything around it. Separately, a Veltra6 copy in the High/Low view moves only the Classic record. The High/Low gains the screen shows stay behind, and undo does not cover them.

Today `CopyWholeSide(code, source, target)` copies the source side's configuration and every program into the target's working records. The only bytes it protects are the target's manufacturer words. `CopyProgramWithinSide(code, side, from, to)` copies one slot over another in the side's working parameter record with no exceptions. Neither has any notion of calibration. So `Mic_Cal` in `Veltra8Config`, and the `Cal_Input`/`Mic_Cal` arrays in `Klvd450Params`, are simply overwritten. For Veltra6 the copy row points at `Veltra6::ear<earVeltra6>` and `Veltra6::program<CopyProgram_Veltra6>`, which only know the Classic record, so `Veltra6HighLowParams` is never touched.

For calibration I could build a per-platform mask into the engine rows, the way manufacturer words are handled. But which words count as calibration is something the open screen already knows and names, and the Kelvade450 case involves per-program arrays. So I'd rather have the caller pass the target's calibration as a list of byte spans: `KeptBytes`, a vector of `std::span<uint8_t>`. The engine saves those bytes before the copy and writes them back afterwards, using a small `KeptValues` helper. This keeps the engine generic. Making it a defaulted trailing parameter (`= {}`) leaves every existing caller and test compiling and behaving as before. The spans must point into the target side's working records. That is the caller's responsibility, and the header comment should say so. The copy dialog still needs a look so it actually hands over the screen's calibration words.

For Veltra6 I'll wrap the row's routines. `earVeltra6Views` runs the Classic ear copy and then, only when `State().useHighLowParadigm` is set, copies slots 0 through 4 of the High/Low record with `CopyProgram_Veltra6HighLow`. It picks working or saved arrays through a `highLow(Bank, side)` helper. `programVeltra6Views` runs the Classic program copy, bails out with false if that fails, and otherwise copies the from slot to the to slot within the working High/Low record. Because snapshot and restore go through the same bank-to-bank copy, undo should pick up the High/Low record with no further work. I'll note that in the header. Slot-by-slot copying means the pad and the aid-wide words such as `VcPosition` stay put. The Classic view must leave the High/Low record alone entirely.

Edge cases: an empty kept list must be a no-op. Kept spans may be several disjoint ranges in one record, as with Kelvade450's two arrays. The Veltra6 program copy must not report success without having done the Classic part. The view flag is read at copy time, so switching views between copies changes what moves.

The tests should pin down three things. First, a Veltra8 side copy keeps the target's `Mic_Cal` while `Cal_Input` next to it is copied. Second, a Kelvade450 program copy with both calibration arrays kept leaves them byte-identical while `matrix_gain[2]` takes slot 0's value. Third, the Veltra6 behaviour in the High/Low view:
- A program copy sets each High/Low array's To slot, including the 32-bit ratios compared with memcmp.
- It changes exactly the expected number of bytes and nothing else, and the Classic record is copied too.
- A whole-side copy matches every array but leaves `pad_302` and `VcPosition` as opened.
- `RestoreSides` brings everything back.

Finally, with the flag cleared, a whole-side copy must leave the High/Low records byte-for-byte unchanged.